When a user chooses to open the forgotten-items folder and the desktop has no file manager registered for folders, nothing happens. The D-Bus file-manager request fails, the fallback launch either fails or starts a program that opens nothing, and the user gets no feedback. They are left wondering whether the command worked at all. The wanted behaviour: if the folder cannot be opened because no file manager is available, show a warning naming the folder path. The user can then go to it by hand. Systems where opening works should behave as they do now.

Right now the anonymous-namespace helper OpenInFileManager first tries the freedesktop FileManager1 call over the session bus, waiting up to 3000 ms for a reply. If that does not return a ReplyMessage, it calls QProcess::startDetached on xdg-open without looking at the result. It returns void, so CommandOpenForgets cannot tell whether anything opened. A second problem is that startDetached on xdg-open succeeds as long as the binary exists. On a minimal desktop with no handler for inode/directory, xdg-open starts, finds nothing, and exits. From our side that still looks like success.

So the helper needs to return a bool, and the fallback needs a check beforehand. The check first confirms xdg-open is on the PATH through QStandardPaths::findExecutable. If xdg-mime is also present, I run "xdg-mime query default inode/directory" and treat empty output as "no handler". I deliberately lean toward trying: if xdg-mime is missing or the query does not finish within 3000 ms, I report true and let xdg-open attempt it. That way a system that works today never gets a false warning. Parsing desktop files or walking mimeapps.list myself would duplicate what xdg-mime already does. Running the query synchronously blocks briefly, but only when D-Bus has already failed.

In CommandOpenForgets, the injected dialogs_.openFolder path stays untouched. Only the built-in path changes: when it returns false, I show a Warning through messages_.ShowMessage with the program name as title and the folder path in the text. A test probably belongs at the dialog level. It should check that openFolder injection still bypasses the helper, and that a failed open produces exactly one warning containing the path. The helper itself depends on the environment and is hard to unit-test without controlling PATH.